When a prefix key such as Ctrl+Q is pressed under key scheme 3 and the scheme setting changes before the next character arrives, that character is handled by the new scheme, not by the scheme that started the prefix. The second stroke should always follow the scheme that set the prefix, so a pending prefix behaves the same whatever happens to the settings in the meantime.

Right now, when prefixPending_ is set, CQzedView::OnChar clears it and calls PrefixStroke only if TheSettings().env.AsinMode is 3 at that moment. The prefix key was read under one scheme but the character is read under whatever the settings say later, so switching the mode between the two strokes breaks the pair. My fix is to record, when the prefix is set, whether the next character counts as a second stroke. SetPrefixPending takes a second argument for that, and OnChar saves the stored value into a local before it clears the pending state through SetPrefixPending(false), then decides from the saved value. Reading the global again would just bring the bug back. The widget's arrow handling also takes its scheme from keyScheme when one is provided, so the key path probably does not depend on the global alone.

The existing Prefix test has to change. It now sets the flag with SetPrefixPending(true, true) and no longer toggles AsinMode. In KeyDispatchTest I pin both directions. First, Ctrl+Q is pressed under scheme 3 with AsinMode set to 4, and 'r' still moves the caret to row 1. Second, Ctrl+Z is pressed under scheme 1 with AsinMode set to 3, and 'a' only clears the prefix: the text is unchanged and PrefixPending is false.